The app test helper that reads a rendered sound file back to check its length and peak level uses its own streaming loop over the app's recording-side file reader. It hard-codes a 44.1 kHz, two-channel float client format and reads in fixed chunks. Test code should decode files the same way the other test support does, not with a hand-built format setup. That keeps the frame count and peak checks consistent and independent of the recording code's reading behaviour.

Right now readFileSound opens the file with AudioFileStream::streamForReadingAtPath, fills in an AudioStreamBasicDescription by hand (44100 Hz, linear PCM, packed non-interleaved float, two channels, 32 bits), and loops over 4096-frame reads into two separate buffers. It adds up the frames returned and tracks the absolute peak of the left buffer only. That is a lot of Core Audio-style plumbing in a test helper. It also ties the test to the app's recording-side reader, so the test does not decode files independently. The test support probably already has a shared decoder in support/DecodedFile.h. I'll call decodeFile on the path and use it: if it reports not ok, return the default FileSound with opened left false; otherwise set opened, take frames from decoded.frames(), and scan the first channel for the peak.

Scanning channels.front() keeps the existing left-only peak behaviour. A decoded file that is ok but has no channels would break front(), so it is worth checking whether decodeFile can return that. The frame count may no longer be at 44.1 kHz if the decoder keeps the file's own rate, unlike the forced client rate before, so callers that compare against expected frame counts need a look. The AudioFileStream include goes away. A test should pin down that a known rendered file reports the expected frame count and a nonzero peak, and that a missing path leaves opened false.